The toolbar at the top of the report form offers only open, preview, print, save, add an item and About. There is no way to start a new protocol, save under another name, export to PDF or reopen a recent document, so users go through the file dialog every time. The bar should gain New, Save as PDF, "Сохранить как…" under the save button and a recent-documents list under the open button. Each command needs a keyboard shortcut that works even while the cursor is in a text field, and its tooltip should name that shortcut.

Right now each command is built by `createButton`, which takes a resource path for the icon, places a 30×30 button at a fixed x, writes a tooltip naming the shortcut, and adds a `QShortcut` with `Qt::WindowShortcut` that clicks the button. The buttons sit at 10, 50, 90, 130, 310 and 960. "Add an item" currently owns Ctrl+N. That is the platform's `QKeySequence::New`, so it has to move before "new protocol" can use the standard key. I'll move it to Ctrl+Shift+N and give `QKeySequence::New` to the new button.

Recent documents and Save As belong under the arrows of the open and save buttons. I'll use `QToolButton::MenuButtonPopup` so a plain click still does the main command. A button with an arrow needs 44 pixels instead of 30, so the row shifts: preview to 60, print to 100, save to 140, then new at 190 and PDF at 230. For the menu entry I'll write a helper, `addMenuCommand`. It creates the menu if the button has none and sets the action's shortcut so the menu shows it. The action gets `Qt::WidgetShortcut` context, so only the bar's own window-wide `QShortcut` fires; if both were window-wide, Qt would report the key as ambiguous and neither would act. The helper also adds the command and its key to the button's tooltip. The recent list is rebuilt by a public `setRecentDocuments`, whose entries emit `openRecentReport` with the path. When the list is empty it shows a disabled "Нет последних документов" entry, so the arrow never opens an empty menu.

Save As has no standard key on some desktops (outside GNOME and KDE), and `QKeySequence(QKeySequence::SaveAs)` comes back empty there. A small `standardKey` helper will fall back to Ctrl+Shift+S. The new-protocol icon should come from the theme (`document-new`) with a bundled image as fallback. That is why `createButton` should take a `QIcon` rather than a path, and an `imageIcon` helper keeps the resource-path pattern in one place.

The harder part is PDF on Ctrl+E. On X11 a line edit uses Ctrl+E for "end of line": it accepts the `ShortcutOverride` event, so a window shortcut never fires while the user is typing. I could pick a key nobody uses, but any Ctrl letter risks the same clash and users expect the bar to win. So I'll keep every command key in `lstCommandKeys` and install an application-wide event filter. For a `ShortcutOverride` on a widget in this bar's window whose combination is one of those keys, the filter ignores the event and consumes it, so the editor never claims the key and the shortcut acts. Checking `window() == window()` keeps other windows, such as the new-item form, untouched. The check is an exact match against a one-key sequence built from `keyCombination()`, so it only catches the keys the bar actually registers.

The header needs the new signals (`newReport`, `exportPdf`, `saveReportAs`, `openRecentReport`), the new members, the `eventFilter` override and an updated class comment. The composer then has to connect these signals and feed `setRecentDocuments`; that wiring still needs a look on its side.

Tests should send Ctrl+E to a line edit and check that a file request captioned "Сохранить в PDF" appears. That proves the override filter works where an editor would otherwise take the key. Ctrl+Shift+N should still open the new-item form. The tooltips should read exactly "Сохранить протокол (…); Сохранить как… (…)", "Новый протокол (…)" and "Добавить пункт (…)", with the native key text.